Appending many rows one after another through a DataSet is slower than it should be. Each post builds fresh value vectors, looks up the kept INSERT statement by its text, and reads the stored row back into a full variant copy before packing it. The result row the DataSet keeps must still hold exactly what the table stored, in the result's column order, with the key, defaults and trigger values included. Appending must keep working after the connection closes or after other queries push the kept statements out.

Today postInsert collects the written values into a binds vector on every post. It passes the INSERT text to prepared(), which looks the statement up by text each time. It then copies m_buffer into a QVector<QVariant> and calls reloadFromBase, which goes through m_reloadTargets, per base column, to overwrite fields from a fresh select. append also allocates new m_buffer and m_assigned vectors for every row. For bulk appends all of that is repeated per row even though the text rarely changes.

I will hold the INSERT and the reload statement in shared_ptr slots, m_insertStatement and m_reloadStatement, and reach them through a helper, atHand. It resets a held statement, and otherwise prepares through prepared() and takes the slot from m_prepared. Because prepared() may drop every kept statement, the slot is filled only afterwards. Values are bound straight from m_buffer. The reload text is built once in resolveBaseTable. The mapping turns around into m_reloadSource, one base-row column per field, so that packStored can write each field directly into a packed_row::Writer. Fields with a source column are packed with Statement::packValue. The others are packed from the buffer. I need the forward declaration of packed_row::Writer for this. I keep shared_ptrs rather than raw pointers so a dropped entry in m_prepared cannot dangle.

The slots must be cleared wherever their statements may go stale. That means forgetPrepared (on close), open, resolveBaseTable for the reload statement, and any change of m_insertColumns. Tests should check that appended rows match a fresh reopen column for column when the written columns vary between rows. They should also check that appends still write after the connection closes and after many other queries have run.